The complex inverse tangent family and the reciprocal trig/hyperbolic functions lose accuracy or break in edge regions. arctan, arctanh, arccot and arccoth give poor imaginary parts near ±i (or ±1 for the hyperbolic forms) and poor real parts near the unit circle. Infinite arguments produce NaN instead of the proper limits. sec, csc, sech and csch lose their result or return NaN when the relevant part of the argument is large, because cosh overflows even extended range. These functions should be accurate to the last bit across their domains and return the correct limiting values.

Right now ArcTan forms s = Ext::Norm(Z) and builds everything from it. The real part is atan2(2x, 1 - s)/2, and the imaginary part is log1p(4y / (1 + s - 2y))/4. Both 1 - s and 1 + s - 2y subtract quantities that are already rounded. Near the unit circle the first cancels badly. Near z = i the second is really x² + (1 - y)², a tiny number, but it is computed as the difference of order-one terms. So the leading digits of the imaginary part, which are the ones that blow up toward the singularity, are lost. An infinite component makes s infinite, and inf - inf turns into NaN.

The fix is to rewrite both quantities as sums of products of differences taken straight from the double inputs. 1 - |z|² becomes (1 - y)(1 + y) - x². For the imaginary part I use N = x² + (1 + y)² and D = x² + (1 - y)², so Im = ln(N/D)/4. Near y = 1, 1 - y of a double is exact, so D stays accurate even when it is tiny. When Q = N/D lies strictly between 0.5 and 2, I keep the log1p(4y/D) form, because ln N - ln D would cancel there. Otherwise I take the difference of logs, which also handles z = ±i exactly: D or N is zero, and the result is ±inf. This relies on the inputs being doubles, or doubles times ±i as in ArcTanh's TimesI path. That is why I compute 1 - |z|² from the parts rather than keep Ext::Norm. Infinite components go to a separate branch: ±π/2 carrying the sign of x, and a zero carrying the sign of y.

ArcCot today inverts the widened z and then calls ArcTan. Rounding 1/z throws away exactly the digits that matter near ±i. ArcCoth has the same problem through IOver. Instead I derive arccot from z directly. With w = 1/z, |w ± i|² equals |z ∓ i|² / |z|², so Im arccot z = -Im arctan z. The real part is half the angle of (2x, |z|² - 1), because scaling both atan2 arguments by |z|² > 0 leaves the angle unchanged. ArcCoth then becomes -i arccot(-i z), which lets IOver go. At infinity arccot is a signed zero in each part.

For sec and csc, Ext::Inv(Cos(Z)) fails once cosh y overflows extended range, and the inverse of an infinite pair is not a clean zero. Past a saturation point, |cos z| and |sin z| equal e^|y|/2 to extended precision. I pick 40: e^-80 is far below extended epsilon. Beyond that point I form 2e^-|y| times (cos x, sgn y · sin x) for sec, and 2e^-|y| times (sin x, -sgn y · cos x) for csc, with no overflow anywhere. Below the threshold the existing path stays. Sech and Csch go through the same code: sech z = sec(iz) and csch z = i·csc(iz). That way the hyperbolic pair shares the large-argument handling instead of carrying its own Inv(Cosh) and Inv(Sinh).

I still need to check other callers of IOver, and whether anything else relies on the old ArcTan taking a general extended value rather than a widened double.

Tests should cover several cases:
- arctan and arccot at points a few ulps from ±i, compared with a high-precision reference.
- Points just inside and outside the unit circle, to check the real part.
- z = ±i exactly, expecting an infinite imaginary part.
- Infinite real or imaginary inputs, checking the signs of the zero and π/2 results.
- arctanh and arccoth near ±1.
- sec and csc with imaginary parts at, just past, and far past 40, including beyond extended overflow.
- sech and csch with large real parts.
- Signed zeros on the branch cuts.